When a Lua script read from a data file fails to compile, the error names only the script's origin and Lua's line within the body. The body is joined onto one line, so that line tells the author nothing. The message should name the file and the real line of the mistake, so authors can find it.

Today the constructor compiles the source through `Compile()`. On failure it throws code `DRAV_ERR_BAD_DATA` with `FromOrigin(error)`. `BodyText` builds the source by appending each word the reader returns, which loses the file's line breaks. Lua's "N:" is therefore useless for a body read from a file. The reader can now give the offset of a token's start and a place that can be read again later. So `Text` will keep an optional place where the body begins, and `Compile` takes it. Scripts built from a tag or trigger have no place and keep the old message.

On failure with a place, I rebuild the body from the raw text up to `</lua>`. I keep newlines and drop "#" comments the way the reader does. I compile that text again under the chunk name "=lua" and take N from "lua:N:". The message becomes the file, the line `Line()+N-1`, and the error, followed by the element part of the origin. If the second compile somehow succeeds, I fall back to the first error at the body's first line. If the line can't be counted, I name the file alone. A test should check the file and line for an error several lines into a body, and that comments don't shift the count.